Dropping a picture beyond the size limit is not handled like other failed drops. Other failed drops move the restore point to the picture on screen. An oversized drop instead leaves the restore point where it was, so Restore can bring back an older picture. Oversized drops should show "图片太大，内存不足" and move the restore point to the picture shown. This should hold for BMP and JPEG files whose own readers refuse that size. Separately, a pattern smaller than the preview window should fill the window cleanly with the gap colour.

In the edition 09 tests, the large-photo case erodes the picture and then drops a 20000 x 10001 BMP header. The old test, after calling tooLargePictureChangesNothing, expects Picture2 (the restore point) to keep whatever it held before. That makes an oversized drop the one failed drop that leaves the restore point alone, which is inconsistent with FailedDropsAndIdleReplacesMoveTheRestorePoint. I want the refusal to go down the same failed-drop path. The boxes, estimates and Picture1 still stay untouched, but the restore point becomes the picture shown. A separate "change nothing" branch would keep the inconsistency alive.

The size check probably only catches a header the code reads itself. A 65535 x 65535 BMP or a JPEG declaring that size may instead be refused inside the image reader. In that case it could surface as a different error or none at all. So the shared check, tooLargePictureIsRefused, drops three files: the panorama BMP, a huge BMP and a huge JPEG. It expects the same message and the title "错误" for each.

For edition 09, the test copies the eroded picture and drops the oversized files. It then asserts Picture2 equals the eroded copy. Next it marks a pixel with pset and clicks Command4. Restore must bring back the eroded image, not the older restore point.

The working-picture edition's test has to change too, since it shares the helper. There each refused drop records a snapshot, so undoIndex grows by three. The test undoes once per drop, getting the eroded picture back each time, and then one more undo returns the picture from before the effect.

I also add SmallPatternFillsThePreview, which uses an 11 x 11 pattern. The whole grabbed preview should show the drawing with the gap colour around it, for both white and black gaps. A click far from the drawing should behave as the helper defines.